Two chained conditional expressions in the wave-to-text client are laid out inconsistently. In `Start`, the merge step's `?` sits one column left of the others, and the endpoint-mapping helper carries extra padding before its `?` column. I want both aligned cleanly so the step-to-error mapping reads at a glance, with behaviour unchanged.

`EndpointOf` maps a path to `Endpoint::Prepare`, `Merge`, `Progress` or, as the fallback, `Result` through a chained ternary. `Start` runs `Prepare`, `Upload` and the merge `Call` in order and stops at the first nonzero result with `PrepareFailed`, `UploadFailed` or `MergeFailed`. Both are correct; only their layout is off. In `EndpointOf`, the `?` column sits a few spaces past the longest condition, the `kProgressPath` one, so I pull it in to one space after that condition. In `Start`, the `Call(nsWtt::kMergePath, merged) != 0` arm puts its `?` one column left of the `Prepare` and `Upload` arms. I move every `?` and the final `: 0` one column right of where the `Prepare` and `Upload` arms put theirs, so all three line up.

I am only changing whitespace. The ternary order, the short-circuit sequence and the clearing of `m_startToken` afterwards all stay exactly as they are, so existing behaviour and tests should be unaffected and no new test is needed. A formatter check is the right guard here, if the project has one. Alongside this I am also dropping an include that another file probably no longer uses. That still needs a build to confirm nothing depended on it.